The stream server tests can only drive the server's default media start or test doubles. They cannot run the real capture path against a particular content selection, for example one application's window with its own sound. The tests also cannot see what the session does with its audio encoder. We want tests that choose the selection, run the real capture of it, and check that audio is encoded and reset as expected, with all of that work, including the encoder's destruction, happening on the encoder queue. This matters because audio capture now has its own stream and encoder.

Today the fixture's MediaStart enum has four cases: succeed, fail, waitOnClock and capture. Only capture goes through the server's real startCaptureMedia, and that path picks the selection itself. The fixture already has a fake video encoder that records whether it was touched off the encoder queue. Audio has nothing like it. Now that the media start makes an audio encoder and a second capture stream for an application's own sound, the tests need to set the selection and watch the audio side.

I plan a new MediaStart case, captureSelection. It calls a std::function<SelectedContent()> set by the test, stores the result on the session with applySelection, and then awaits the new startSelectedCapture with that same selection. I considered having startCaptureMedia read some test hook to choose the selection, but that would put test knowledge into production code. The new entry point is already declared as the capture of a selection the session stores, so the test should store it first and then call it.

For audio I will add a FakeAudioEncoder. It counts encode and reset calls and notes whether encode, reset or its destructor ran while encoderQueue_.isCurrent() was false. Its counts live in a shared Record of atomics, so a test can read them after the session has released the encoder. That is the point: a release that happens off the queue must still be caught. Tests should check that encodes rise while audio is captured, that resets match what the session asks for, that freed becomes true on teardown, and that touchedOffQueue stays false throughout. How the fake encoder gets injected into the session's factory still needs a look in the fixture setup. Any test that selects captureSelection without setting selection would call an empty std::function, so those tests must always set it.